Reading large binary SPICE transient files is slower than it should be, and I want it faster without any change in what callers get back. The samples resampled onto the caller's grid must stay the same bit for bit, for float and double files, in both byte orders, across uneven steps, runs of equal times and a last step of zero width. A file with an infinite or NaN time, a time that goes back, or a value outside the float range must still be refused, and the error must still name the offending time point.

Today the parser reads the file in pieces. Each block header goes through `f_.need` at the current offset, the data blocks go into `g_data_blocks`, and every output waveform comes from `Record::make`. That function calls `Velk_Get_Waveform` for every count up to UINT32_MAX, which clears the whole block even when every sample is about to be written anyway. The row checks probably run one point at a time. On a file with many blocks, the calls into the file layer and the work per row cost more than the parsing itself.

My plan is to read the whole file once into a buffer that is kept between reads, as the tables already are, and to parse block headers straight from that memory. `make` gets a `zeroed` flag, so the resampler can ask for a block that is not cleared when it fills every sample. For validation I want one quick branchless sweep that checks two rows at a time: times finite and never going back, values within ±FLT_MAX. A valid file then passes in one pass. Only a file that fails needs a slower look to find which row to name, and I still need to confirm that the existing per-point error path does that. I prefer this to keeping the per-block reads and only tightening the loop, because the per-call overhead is exactly the cost I am trying to remove.

The vector sweep is where edge cases hide. It starts at row 1, because each pair is compared with the row before it, so row 0 and any odd last row have to go through a scalar check. NaN has to fail, and it does, because every ordered comparison with NaN is false. A time above 9e29 ends the sweep rather than counting as bad, so for times only minus infinity and NaN are meaningful bad values. Negative zero in a signal has to survive unchanged, because I plan to compare the output with memcmp.

The resampler must keep its definition exactly. For each grid point x = t0 + i·dt, it takes the last time point at or before x without ever choosing the very last one, then the next point, and a fraction clamped to [0, 1]. If that interval has no width, the result is the second value. For float files, times and values are first rounded to float. I will write that definition as a plain reference in the test and compare the reader's output against it bit for bit.

The first test builds 3000 points from a fixed linear congruential generator. About one step in twenty is zero width and another one in twenty is a long 9 ps step, and the rest are short. One signal is never zero, and the other is -0.0 every third row. I run it with and without a flat final interval, in float and in double, on grids of 0.37 ps, 1 ps and 4.1 ps, through `Velk_Read_Combined_Spice_File`. At the end no handles may remain in use.

The second test spoils a nine-point linear file at rows 0, 1, 2, 5 and 8, which covers the first row and rows inside the paired sweep, the last row among them. The faults are -inf and NaN times, a time going back, and a huge or NaN first signal and a huge second signal. Each case must fail with `Velk_ERR_FILE_READ`, name the path, and carry "time point N" counted from one. A backward time is seen at the later of the two points, so when I spoil row 0 by making it larger than row 1, the message names point 2. No handle may leak from any of these failures.